The stream-copy/convert task has no coverage for damaged input files. Nothing checks what happens when a source is truncated, has corrupted bytes in the middle, or is an MP4 cut off before its index. We need a guarantee that such files never crash or hang the conversion. Either the task refuses with a non-empty error text and leaves no half-written output file, or it converts what it can read and produces a shorter but valid output. Users feed arbitrary files, so failing loudly or degrading gracefully matters.

The task object already exposes the pieces I need. PrepareTask resets it, OpenInputFile reports success and sets LastError on failure, ParseOption and OpenOutputFile set up the output, and Start(false) runs synchronously. After a run, Failed and ErrorMessage describe the outcome. What the fixture lacks is any test that drives these with broken input. I'll add one test that loops over several damaged variants instead of writing one test per case, so every case goes through the same checks. I'll build the variants in memory from real clips. One is an MPEG-2/MP2 transport stream made with test::MakeClip. The other is the existing H264AacClip MP4. Each variant is written with test::WriteFixture.

The variants cover the two container behaviours I expect. A transport stream has no global index, so half the file, or a file with every seventh byte XOR-ed from one third to halfway through, should still decode to something. I mark those as readable. An MP4 whose moov is at the end is unusable when cut in half, and so is one cut down to 40 bytes, so I mark those as not readable. I don't want to assert the exact point of failure. Some of these may be rejected at OpenInputFile and others only during Start, depending on how the demuxer probes them. So the test accepts either: a failed open must carry a LastError and be a non-readable case, and a failed run must set ErrorMessage and must not leave the output file on disk. Checking fs::exists(output) is the part that might need the task's cleanup on failure to be looked at or fixed.

For runs that succeed, the case must be a readable one and the output duration must be plausible. It has to be above 0.3 s so something real came out, and below 2.2 s because the source is 2 s. For half.ts the bound is tighter, under 1.7 s, to show truncation really shortened it. Encoding to mpeg4/mp2 into mkv makes the timing come from a real decode rather than a copy.